When a FLAC encode fails because the output file cannot be written, sought or told (for example, the disc is full), the error reads only "Failed to encode data." with no reason. The message should carry the underlying cause so failed tracks in the log show why they failed.

Today the FLAC stream callbacks wrap WriteStream, SeekStream and TellStream in a catch-all that just returns the library's fatal or error status. The exception, and with it its message, is dropped because it cannot cross the C library. Later, process_interleaved or finish returns false, and DoOutput or Done throws a bare EAudioException("Failed to encode data."). Rethrowing from the callback is not possible, so I will record the reason on the TFLACOut instance instead. The callbacks catch std::exception first and pass it to a StreamFailed method. I keep the catch (...) for anything else.

Only the first failure is kept, because after one failed write the library may go on to fail seeks or tells, and those would hide the real cause. The stored text is cleared in Prepare so an earlier file's error cannot leak into the next one. An EncodeFailure helper builds the message: the plain text when nothing was recorded, otherwise the text with the reason appended. Both throw sites use it. A test should cap the file size during a FLAC rip and check that the log holds "Failed to encode data. Cannot write file" together with "File too large".